The labelled text field and labelled pop-up menu parameter records each declare the same six label fields (text, font, position, width, height, spacing) and repeat the same defaults. Each widget's Init then passes all six one by one. Any change to label defaults must be made in several places, and the copies can drift apart. The label fields and their defaults should be defined once, with no change to behaviour or field names.

Today GlowLabeledTextFieldParams declares labelText, labelFont, labelPosition, labelWidth, labelHeight and labelSpacing, and sets them in its constexpr bool constructor to "", GLUT_BITMAP_HELVETICA_12, GlowWidgetLabelHelper::leftLabel, 100, 20 and 5. GlowLabeledPopupMenuParams repeats this exactly. The text field, hidden text field and pop-up Init methods each spell out six arguments to InitLabel. I will move the six fields into one small struct with a constexpr default constructor, declared next to GlowWidgetLabelHelper. Both records will inherit from it as a second base, and the colours stay in each record because their names differ. Inheritance keeps params.labelText and the other names reachable, so callers such as the quick palette's FieldParams need no change. A member struct would have renamed every access. I will also add an InitLabel overload that takes the struct, so the Init methods pass the record itself.

The new struct sits above the helper class, so leftLabel is probably not declared yet and I will write 0. I must check that leftLabel really equals 0, and that GlowTextFieldParams and GlowPopupMenuParams have no member that clashes with these names. The constructor must stay constexpr, and the base initializers must be in declaration order. A test should check that a default-built record still holds the old label values for both kinds.